When a report or a plain text (statistics, for example) is printed to PDF, words such as "fit", "flat" or "offset" come out with ligatures. Searching the saved PDF for "fit" then misses "m51.fit", because the "fi" pair is read back as a single sign. Printed reports should keep every Latin letter separate, whatever the font, so that text search and copy in the PDF work. Scripts that need shaping must still render correctly.

Today both print paths hand a QTextDocument straight to print(). ImprimerDocument prints a clone of the caller's document, and ImprimerTexte builds a plain-text document with the chosen font. Qt shapes the text through HarfBuzz, so fonts with ligature tables (a serif like DejaVu Serif, often the system font too) turn "fi", "fl", "ffi" and "ffl" into single glyphs. The PDF's text layer then maps each of those glyphs to a ligature sign instead of its separate letters. QFont::PreferNoShaping skips shaping when the script doesn't need it, which is the case for Latin text, while scripts that require shaping keep it. That fits better than trying to turn off individual OpenType features.

Setting the strategy on the default font is not enough. HTML with a font-family, and fragments inserted with their own QTextCharFormat, carry their own fonts and would still be shaped. So I'll also select the whole document with a QTextCursor and merge a char format that sets only the style strategy, leaving families, weights and colours alone. One shared helper will serve both paths. It works on the clone, so the caller's document isn't touched. The test should print a line of "fi/fl/ffi/ffl" words in each way: plain text in fixed, system and serif fonts, an HTML document with a serif bold paragraph, and a document whose text carries its own font. Each time it should check that pdftotext gives the words back letter by letter.